Line breaks typed into free text such as hover notes, alert messages and holiday descriptions are currently flattened only at some call sites. Any caller that forgets to do this can split a record across lines in the data files and corrupt it. Every line-based record should stay on one line no matter who writes it.

In AttachHoverTextToCurrentDay I pass the typed hover text through OneLineText before storing it as the note. marksText does the same before FormatMarkLine. FrmAlert::Save and FrmHolidays::cmdSave_Click have the same pattern. The guarantee lives at the callers, so any new path that writes a record can miss it. The formatters are the one place every record passes through. So FormatMarkLine, FormatAlertLine, FormatHolidayLine and their siblings should wrap the whole line in OneLineText.

With that in place, the call here becomes redundant. I store the answer as typed and drop the include. The note is now kept in memory with its breaks and flattened only when it is written. The on-disk result should match today's, assuming flattening the whole line matches flattening just the note, which needs a look. Note text needs care: FormatNoteLine has to encode its breaks first so they survive. A test should pin down that FormatMarkLine given a note with CR/LF yields a single line.